The saver's tick timing (waiting for just after the next turn of the second, and coping when the wall clock jumps) exists only inside the X11 host and has no tests. Other hosts need the same behaviour. It should be one shared rule with pinned-down behaviour, so a clock set back never stalls the needle.

Today the X11 saver keeps its own timing helpers in an anonymous namespace. NextTick builds a timespec one second ahead at a 5 ms lateness. MillisecondsUntil rounds the remaining nanoseconds up and returns 0 once the moment has passed. A LongestTickWaitMs constant marks waits that can only mean the clock went back. None of this is reachable from the shared rules header, so it cannot be tested, and any other host would have to copy it. I'll move it into the platform-free rules as a plain instant type, a next-tick function and a wait function. The wait function will fold the "set back" case into the same 0 as "already due". That way a host can't forget it and sit out a minute. X11 then only converts clock_gettime into that type. The rules header also drops its message table, which is moving under the win32 host headers. This test file still checks that table, so it needs the new include.

The test should pin down the exact numbers. From 1000 s + 0.25 s, the next tick is at second 1001 and the wait is 755 ms. One nanosecond before the turn, the wait rounds up to 6, never early. A tick exactly due, or one a few seconds past, waits 0. A minute in the future also waits 0 instead of a minute. A reading exactly on a second gives 1005, the longest legitimate wait, which must not be mistaken for a clock set back.